The main acquisition window carries the whole run and the blank measurement inside itself: the run record, its timers, the run loop, the long work, stopping, the lighting round, the stage temperature and pulse, and the blank panel's handlers. None of this can be exercised without building the full window, and tests reach into its private members to drive it. I want the run and the blank measurement to work, and be testable against the simulated instrument on the fake clock, without a window. The window should only show what they report and pass on what the user does.

Today the window holds a RunRecord, the BlankRecord copied into the run folder, the run's project folder, name and last stamp, Timer2 and Timer3, the RunLoop with its RunLoopHost, a LongWork, the RunView for the live map, the temperature link and control, the pulse state, colourScaleMax and a handful of fields such as timer3Ticking_ and shownSetPoint_. Starting, stopping, the autoreference round, the tick handlers, the confirmation dialog, the blank evaluation at a run's end and the blank list's clicks are all private methods of the window, spread over several source files but sharing one object. A runStopped signal announces that a calibration took the window.

The trouble is that the logic and the widgets are the same object. To check what happens when STOP lands in the middle of the start's lighting round, or when a blank run ends, a test must build every panel, then poke private members through the test-access struct (run, runBlank, work_, Timer2_Timer, lst_blank_Click). Splitting the code across more source files would not help, because it would still be one class with one set of members.

So I am moving the run into a run controller and the blank measurement into a blank controller. Each talks to the window only through a view interface (RunControllerView, BlankControllerView) that the window implements with small nested classes, RunSide and BlankSide. The window keeps building the controls and wiring them, but the phase, timers, loop, long work and records live in the controller. Other pages that read the run's state get a const RunPhase through runPhase(), next to acquireState(). The stage regulation and pulse outside runs probably go into a separate stage-temperature object the run controller owns, which is why temperatureLink() and temperature() stop being inline accessors of members and just forward. The "Background light" calibration also runs through the run controller, since it owns the colour scale and the long work that STOP interrupts.

Destruction order matters. The controllers refer to the link, the console and the context, so I declare them last; they are then destroyed first, while what they use still exists. A run or long work in progress at close must end before the link goes. The runStopped signal disappears from the window; whoever connected to it (the calibration path that stops a run or temperature cycle without a question) still needs a look, and probably has to go through the controller instead. lst_blank_MouseUp stays on the window, since the context menu is a widget matter.

Beyond this header, the run, blank, temperature and light-calibration source files are rewritten against the controllers, and the test-access struct changes: it hands out the controllers, the phase, the blankRun flag, work, the record and runBlank from the run controller. Timer2_Timer goes through runs_, Timer3_Timer goes through the stage object, and the blank list's click accessors go away.

A new test should drive the run controller with a recording view and the simulated link on the fake clock. It should pin down a STOP clicked while the lighting round sets its caption, a run that ends on its own and is handed to the report exactly once, and a blank run's end, each checked by the sequence of phases the view was shown.